Children we start can leave things running behind them. A grandchild that moves into a process group or session of its own, as Pi does when it starts its tools, is missed when we kill the child's group. If the child dies it is orphaned away from us, and when the host itself dies only the direct child is killed. Every process below our children should end when we drop them or when the host ends, however it ends. Programs like Pi should first get SIGTERM and a short grace period to stop their own tools, and callers need a way to send a child SIGTERM too.

Right now each `ChildState` wraps a pidfd in a reactor `stream_descriptor`. It reaps with `waitid(P_PIDFD, ... WNOHANG)`, arms an `async_wait` to learn of the exit, and on a reactor error retries after a short timer. Killing goes through `kill_locked`, which sends SIGKILL to `-pid` and then to the child through `pidfd_send_signal`, all under the state's mutex, so no signal follows the reap. That correctly keeps us from signalling a reused id. But it only reaches the child's own group, and after the reap it refuses to signal at all. So a grandchild still holding our pipes open outlives the kill once the child is gone.

The real gap is descendants that call `setsid` or `setpgid`. `kill(-pid)` never reaches them. When their parent dies the kernel reparents them away from us, and the parent-death arrangement only covers the direct child. Pi ends its tools on SIGTERM, so SIGKILL alone also takes away its chance to clean up.

I'll hand starting and reaping to a separate keeper process behind `keeper_link.hpp`, set up as a child subreaper. Orphans anywhere below our children then come to it, and because it outlives the host, it can notice the host's end, send SIGTERM to everything below it, wait two seconds and kill what is left. The code suggests an easier alternative: keep the pidfd watch and make the host itself the subreaper. I'm rejecting it because a host that dies cannot clean up after itself, and reaping arbitrary orphans inside the host would clash with the per-child waits. The keeper also owns the answer to "is this group still the child's". So `signal` can keep reaching the group after the child's end without ever hitting a reused group, which the mutex-plus-reaped flag could only get by refusing.

`ChildState` becomes an `ExitSink`. `on_exit` turns a raw wait status into `ExitStatus` with `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG`, or into an error when the keeper reports one. It wakes the wakers and notifies a condition variable. `poll`, `try_wait` and `subscribe` just read `result` under the mutex, since there is nothing to arm. `spawn_child` has to build the state before `start_process` so the sink exists even for an exit reported at once. The pidfd failure paths that killed and `waitpid`ed by hand go away. `release` sends SIGKILL through the keeper and drops its reference; the keeper's link keeps the state alive until the end arrives, and the destructor calls `forget_process`. `kill_all_children` signals via `signal_unless_ended` and then blocks in `wait_blocking`. That relies on the keeper always eventually calling `on_exit`, including when it goes away, which I need to check in the link code. I'm also adding `terminate()` for SIGTERM, plus `end_child_keeper` and `child_keeper_pid` for ending the keeper and inspecting it.

Several things fall away or need care. The "exit before the wait" case no longer risks a stuck watch or a leaked pidfd, but the test should still check that no descriptor stays open. The `testing::fail_exit_watch` and `exit_watch_failures` hooks and their friend declarations go, since there is no reactor watch. The header comment must describe the keeper instead of a pidfd. Tests that used `waitid` expecting `ECHILD` no longer apply, because the child is the keeper's, not ours. They should instead check that `/proc/<pid>` is gone, polling with a bound since nothing tells us of another parent's reap.

Tests should pin down that a dropped child, and its grandchild, end and get reaped, and that a deadline still kills the child and grandchild on time with the child already reaped when the collection returns. A child's parent should be the keeper's pid. A tool detached into its own session should end when the host or keeper ends: through SIGTERM when it honours it, and with SIGKILL after the grace period when it ignores it. `terminate()` should deliver SIGTERM.